Two things go wrong in the export-as dialog today. When a neuron was read from a format that can only be read, such as Imaris HDF5, the save dialog opens at that same file type, and saving there always fails. Exporting only the visible parts also misreports why nothing can be written. The refusal says every component is switched off even when marker or spine rows are on. Those markers and spines sit on hidden components, so they are dropped with them. The dialog should open at a type that can be written, and the refusal message should say what is actually true.

Today initialExportFilterIndex looks for the opened file's format in the offered list and returns its position, falling back to 0 when it is not there. It never asks whether that format can be written. If a read-only format like Imaris HDF5 appears among the offered entries, the dialog preselects a type that cannot succeed. I want a guard at the top: when hasBuiltInExport(openedFormat) is false, return 0. The first entry is the same fallback already used for formats that are not offered, and the existing cases show that entry 0 maps to FormatAmaral. Because the guard comes before the search, I do not need to touch how the list is built, and the Imaris entry can stay offered for whatever else uses it. Placing the guard up front also covers -1, since -1 is already expected to resolve to 0. The header comment should change from "where it is offered" to "offered and has a writer".

For the visible-only path, exportNeuronAs calls holdsNoComponent on the visible copy and always shows "Every component is switched off". That wording is wrong whenever a marker or spine row is on. makeVisibleCopy drops the markers and spines that belong to hidden components, so the copy can be empty while rows are still checked. I plan a helper, nothingToExportText(rows, visibleCopy). It returns an empty String when the copy holds something. Otherwise it picks a reason from the rows: the all-off text when no row is visible, then specific texts for markers, spines, or both when those rows are on. Keeping this out of the frame makes it testable without wx. The frame then only checks isEmpty and shows the text.

The helper also needs a last fallback for the case where some other row is on and the copy is still empty. I don't expect that to happen, but a generic "What is switched on holds nothing to write" is truer than claiming everything is off. The all-off branch also requires rows to be non-empty. With no rows at all, "every component is switched off" would be vacuous, so that case goes to the fallback. The header needs to include ComponentDisplayList for the new signature.

Edge cases in the message test follow from the row layouts that buildNeuron produces. A neuron with tree markers and spines gets four rows: soma, dendrite, markers, spines. A neuron with soma markers gets three. A neuron with global markers and spines and no soma gets dendrite, markers, spines. The global case matters because global markers and spines are probably not tied to a component, so turning on their row still leaves something to export and the message must be empty. Showing only the soma while markers and spines are on the tree must also give an empty message, because the soma itself is written. The test asserts the row count first, so that a change in row layout shows up as a clear failure rather than a misread case.

For the dialog test, I add FormatImarisHDF to the existing cases with an expected entry of 0. I also add a sweep over every read format from -1 through builtInFormatCount against the full list that listExportFormats gives for an empty MorphologyData. The sweep asserts that the format at the chosen index always has a writer. This pins the real invariant instead of only the one format I know about today.

The comment above the dialog test should also mention writability. After these changes, the frame keeps its early return. Only where the message text comes from changes.